Saving an INI file handles links, permissions and errors badly. A config reached through a symbolic link is replaced by a plain file, so the link is lost. The saved file always gets fixed permissions instead of keeping its old mode and owner. Read-only files are not refused up front. When something fails, the message names a temporary file, or there is no message at all. A value containing a line break can split into extra lines. Hex integers above the 32-bit signed range wrap to negative numbers instead of falling back to the default.

Saves should keep links, mode and owner, refuse clearly, give readable reasons, and keep every value on one line.

Today WriteFileAtomically builds a temporary name from the path plus ".tmp" and the pid. It opens it with O_TRUNC and mode 0644, fsyncs it, and renames it onto the path. Because the rename targets the path itself, a symlinked config turns into a regular file and the link is gone. The new file always has 0644 under the umask, whatever the old mode or owner was. If the temporary name already exists it is truncated and reused. Every error string except the rename one names the temporary file, which means nothing to the user. On the read side, ReadWholeFile only reports "missing" or nothing. IniFile::Load then writes a bare "cannot read" message, and Save on a refused file returns false without setting a message of its own.

I want to follow links first and write beside the real target. I'll walk lstat and read_symlink myself, up to 40 hops, resolving relative links against the link's own directory, and report ELOOP past that. I could use filesystem::canonical, but it resolves every path component and fails on a missing target. A missing file is a normal first save, so I keep the walk to the final links only. With the target in hand, I stat it. ENOENT means the target is new. A non-regular file is refused, and so is a file with no write bits or one that faccessat says I can't write. Doing these checks before any temp file exists means a read-only config fails cleanly with "the file is read-only". Messages name the path, plus "(link to target)" when a link was followed.

The temporary file gets a fresh name, made from the pid and a static atomic counter, and is opened with O_EXCL. I retry on EEXIST, so an existing name is never reopened. EACCES or EPERM at that point means the folder can't be written to, and I say that. If the file existed before, I fchmod the new file to the old mode, and I try fchown when the owner or group differs. fchown only succeeds for the superuser, so I ignore its failure and the file ends up owned by the writer, like any editor save. Every failure after the open unlinks the temp file. I also want fsync to be optional through an options struct. After writing, I fstat the new file and hand back its stamp (device, inode, size, mtime). WritableTarget returns the same stamp for the current target, probably so callers can tell whether the file changed under them. Those callers still need a look.

ReadWholeFile takes an error string, keeping errno before fclose, and gives a separate message when the file exceeds maxSize. Load clears that message for a missing file and keeps it as readError_ when it refuses. Save then explains that the unreadable file is left as it is. WriteProfileString now reports Save's error instead of quietly returning false when Load fails. Set replaces CR and LF with blanks in the section, key and value, so a written text cannot start new lines.

ParseIniInteger currently accepts magnitudes up to 0xFFFFFFFF and wraps hex above 0x7FFFFFFF to negative. Combined with a minus sign, that gives odd results. I'll accumulate the magnitude, stop once it passes 2147483648, apply the sign, and require the result to fit in the 32-bit signed range for every base. Anything else returns the default.

Tests should pin down these cases. A save through a symlink keeps the link and updates its target, and a relative link works too. The saved file keeps its old mode. A read-only file and a non-regular path are refused with readable messages, and no temp file is left behind. A value containing a newline stays on one line. 0x80000000 gives the default while -2147483648 parses. An unreadable file makes WriteProfileString fail with a message.